The handheld page's controls, such as the device type and project info fields, the select-device and update popups and the Advance button, live directly on the main window. The handheld's operations (which work against the handheld as a disk) need their own home. They should run off the window's thread with the page's controls disabled, post their lines to the result list, and step the serial number when a chip is programmed through the handheld. That behaviour is hard to own and test while it is spread across the whole form. The page should become its own unit inside the main window. Saved settings and popup placement must keep working as before.

Today TVadokispForm owns the handheld controls as its own members: edDeviceType, edProjectInfo, btnAdvance, PopupMenuSelectDevice, bitbtnSelectDevice, bitbtnUpdateFirmware and probably more. ApplySettings and CollectSettings read and write edDeviceType and edProjectInfo straight off the form. btnAdvanceClick pops PopupMenuAdvance at btnAdvance's top-right corner, and ConnectHandlers wires btnAdvance together with tsNXPISP->btnSetting to that handler.

I want the handheld page to be a separate object, a HandheldPage reached through form->handheldPage, like the existing tsSTMISP, tsNXPISP and tsSTMIAPFree pages. Then its busy state, its threaded operations and its pass time can live with it. A new test drives it through Busy() and SetPassTime(). I am not inlining more logic into the form, which is already large. The other pages show the pattern the code already follows.

The settings keys must not change. edDeviceType and edProjectInfo stay in MainFormSettings under the same names and go to the page's fields. So a hand-edited ini and a restart round-trip must come back unchanged. The Advance popup still opens at the handheld page's button even when the NXP page's Setting button is pressed, so btnAdvanceClick takes handheldPage->btnAdvance explicitly. PopupMenuAdvance stays on the form as far as these lines go. Whether any other form code still touches the moved members needs a look.

In this main-form test I only repoint the accesses. HandEditedFileKeepsWhatTheProgramDoesNotOwn still expects "电表 主板" and "STM32F103C8" to load from the golden file. EveryKeyComesBackAfterARestart sets "LPC2138" and "项目 α" through the page, restarts the form, and expects the same values back. It needs the HandheldPage.h include. The help tests move their device menu and popup checks to the page the same way. A separate page test covers the controls being disabled during an operation, lines reaching memoResult, and the serial number stepping. It runs against the FUSE-served handheld and skips when /dev/fuse is missing.